When an editor dialog for a runner, club, class, course or card readout stays open while a card is read, pressing OK writes back the whole form. That silently undoes the meanwhile change, for example a runner's new start time or status. OK should store only what the operator actually changed and keep everything else as it is at the moment of OK.

Today each editor's store() builds a form from its widgets and hands it straight to store_runner_form, store_club_form and the others, using the slot_ captured when the editor opened. Every field is written from the dialog. A value that arrived from a card read while the dialog was open is overwritten with the stale value the editor showed. The slot itself may also have moved, or the record may be gone. So I keep the form the editor opened with as shown_. At OK, I look the record up again by id, rebuild its current form, and merge field by field. A field the operator changed comes from the edited form, and every other field comes from the current one.

When both the operator and a card changed the same field, the operator wins. A record opened as new, or one deleted meanwhile, gets the edited form as-is and is created in a free slot. The merge is declared once per form type in this header. A test should pin down that an unchanged field takes the current value, that an operator's change wins on a conflict, and that the id carries through.